The chat room test that checks a finished download and an arrived thumbnail reach their rows can fail for the wrong reason. It reads the row numbers of the PDF and the picture once, right after the conversation loads, and keeps using them. A loading row sits above them while the server's older page is pending. When that page is answered the row goes away, the messages move up, and the stale numbers point at the wrong bubbles. The test should follow the two messages wherever they end up, so it stays reliable.

Today the test calls rows.rowOfUid once each for "room-pdf" and "room-pic" and stores the results in pdfRow and pictureRow. Every later check reads bubbleOf(rows, pdfRow) or bubbleOf(rows, pictureRow). That covers the download waiting for downloaded() to become true, the file-exists check on filePath, the wait for a non-empty thumbnailPath, and the comparison of picturePath() with thumbnailPath. All of these assume the rows never move while the test runs.

They do move. The room shows a loading row above the messages while it waits for the server's older page. Once that page is answered, the loading row is dropped and everything below it shifts up by one. That can happen at any point during the long ASSERT_EVENTUALLY waits. A stored index can then name the neighbouring bubble, or a row past the end. The result is either a timeout that has nothing to do with downloads or thumbnails, or an assertion passing against the wrong message. The walk tests in another file are also being changed, including their notes about which seeds catch which faults. That comes from the walk gaining a group-away step in its weighted draw, which does not bear on this race.

I will look the row up by uid on every access. Two small lambdas, pdfRowNow and pictureRowNow, each capture rows and return rows.rowOfUid for the fixed uid. Every bubbleOf call goes through them, so each poll inside ASSERT_EVENTUALLY re-resolves the row. I could instead wait for the older page to settle before reading the indices. But that ties the test to when the history answers, and it would hide the case where the row vanishes mid-wait. Resolving each time is simpler and does not depend on the history timing. A short comment explains why the lookup is repeated, so nobody folds it back into a constant.

The initial ASSERT_GE checks stay, now calling the lambdas, so a missing message still fails fast. Between those checks and later calls the row could in principle disappear, but the messages themselves are not removed, only the loading row. So rowOfUid should keep finding them. The gallery side reads galleryRow from gallery.model(), a separate model that this loading row does not shift. I leave galleryRow stored as it is, though that assumption deserves a quick look. The nothingHappensFor check that the file is not asked for again is unaffected.

The test should pin down what it always meant to. The bubble for the PDF becomes downloaded and its file exists, whether the download is triggered from the bubble or from the gallery. The gallery reports it downloaded without asking again. The picture's bubble swaps the placeholder for the fetched thumbnail. All of this must hold regardless of when the older page arrives. No production code needs to change for this.